The DspFloat conversion code and its tests each define their own private helpers for turning a float or double into its raw bits and back. The two copies do the same thing under different names: the implementation says float_of_bits and double_of_bits, while the tests say float_bits and double_bits. Both sides also carry identical bits_of overloads. I want one definition of these helpers that the conversion code and its tests both use, with a single set of names. That way the bit patterns the tests pin down are built exactly the way the implementation reads them, and the two copies cannot drift apart.

Right now the test file opens its anonymous namespace with four memcpy-based helpers: float_bits(uint32_t), double_bits(uint64_t), and two bits_of overloads. The DspFloat implementation has its own anonymous-namespace copies of the same four, except that its two builders are named float_of_bits and double_of_bits. Both sides include <cstring> only for these helpers. The tests lean on them heavily. The case tables build inputs such as the largest value below two, the smallest subnormals of either sign, and NaNs whose payload sits in a single bit or only in the low bits the pair drops. The exhaustive float round-trip test builds each float it checks from its bit pattern, skipping zeros, the top binade, infinities and NaNs.

Nothing is broken. The issue is duplication. If one copy changes, for example to handle a different width, nothing makes the other follow. I plan to move the helpers into one header that the implementation and the test file both include, and to delete both local copies. I'll adopt the implementation's names, float_of_bits and double_of_bits, because they read as the inverse of bits_of. That means renaming every call site in the test. There are many of them, but each is mechanical.

I could have the test file include the implementation's helpers some other way, or expose them through DspFloat.h. I prefer a small dedicated header. DspFloat.h is the public interface for the conversions, and raw bit punning does not belong there. The header's functions need internal linkage or have to be inline, because two translation units will include it and must not produce duplicate definitions at link time. I'll keep memcpy as the mechanism instead of std::bit_cast. It works without assuming a newer language standard, and it copies NaN bit patterns through unchanged. That matters for the case with one payload bit, 0x7F800001, and for the negative double NaN.

Once the local helpers are gone, the test file no longer needs <cstring>, provided nothing else in it calls memcpy or strlen. I still need to check the rest of the file before dropping the include. The test probably still calls bits_of in code outside the tables to compare round-tripped values bit for bit. It must keep resolving to the shared overloads, and the float/double overload split has to remain unambiguous for literal arguments. The longer names push a few table rows past the formatter's column limit, so rows such as "minus smallest subnormal" and the negative-NaN double case wrap onto a second line.

In the implementation, the same removal leaves round_and_sign and the other code calling the shared names. Its comment describing round_and_sign is vague about what the function does, so I'll rewrite it to say that it rounds the 24-bit significand to 23 bits, carries into the exponent on overflow, and applies the sign as a two's complement. The same round of cleanup also moves a couple of manual delete[] sites to unique_ptr: the Task name copy and the plaintext buffer in idea_decrypt. Those changes are independent of this one.

The behaviour has to stay exactly the same, so no new expected values go in. The existing cases already pin the results through the helpers' output. If every float and double case and the exhaustive float loop still pass after the switch, including the subnormal, infinity and NaN rows, the shared helpers produce the same bits the private ones did. A build of both translation units linked into the test binary also checks that the header causes no duplicate-symbol errors.